The real-time safety test only notices heap allocations and frees made while processBlock runs. Locks, blocking system calls and other non-real-time work on the audio thread go uncaught. When the test is built with the real-time sanitizer, it should report any such call beneath processBlock and stop at the first one. The two sanctioned locks should be exempt, so that real regressions show up in the test.

At present, the test's block loop sets a thread-local counting flag, calls processor.processBlock directly and then asserts that the allocation and free counters are zero. That catches new and delete, but not a mutex, a sleep or a file call buried somewhere under processBlock. Clang's RealtimeSanitizer can see those calls, but only inside a function marked [[clang::nonblocking]]. processBlock is a JUCE override in the processor, and I would rather not annotate production code for a test. So I will put a small test-local wrapper around the call, mark it nonblocking, and have the loop call the wrapper.

Everything stays behind the TESSARO_RTSAN_SUPPRESSIONS macro, which the build probably defines only in a sanitizer configuration, with the path to a suppressions file. That keeps ordinary builds, and compilers without the attribute, unchanged. Under the macro I include the rtsan interface header and define __rtsan_default_options. It turns on halt_on_error so the first violation fails the run, points at the llvm-symbolizer for readable stacks, and passes the suppressions path, which exempts the two sanctioned locks. The suppressions file itself and the build wiring still need adding and checking. The allocation assertions stay as they are, so the ordinary build still pins down the zero-allocation guarantee.